Gate policies and exclusion rules each have their own hand-written JSON writer. Each writer copies the record's field names and order by hand, and the same pattern repeats for records across the codebase. Records should get their JSON form from one shared, declared mapping. That way the policy file and command answers cannot drift from the struct definitions, and adding a field does not mean editing a separate writer.

Today policy_to_text builds its object by calling gate_policy_to_json and exclusion_rule_to_json. It also loops over policy.exclusions, pushing each rule into a fresh array. Both writers list fields by hand in declaration order: requireApprovalExternal, shareActiveThreadOnly, autoRedactSecrets, and id, label, policy, removable. The header declares them as the command-traffic forms. Other records are moving to a declared field list through the record_json header, with to_ordered_json handling records and vectors alike. So I'll declare GatePolicy and ExclusionRule with TORLU_RECORD_JSON, using the same field order. Then I'll delete both writers and their header declarations, and let policy_to_text call to_ordered_json on the gate policies and on the exclusion vector directly.

The output has to stay byte-identical: same keys, same order, and exclusions as an array (empty when there are none). The dump call with indent 2 and replace error handling stays as it is. Any callers of the removed writers, probably command handlers returning gates or rules, need a look so they switch to to_ordered_json. Decoding through decode_gate_policy and decode_exclusion_rule stays unchanged. A round-trip test should pin this down: policy_to_text output parsed by parse_policy_text yields an equal PolicyFile, and the key order matches the old text.